The cash-document test station cannot begin a document for a chosen partner. Its propose command only takes journal, sheet and type. A test needs to start a collection for a payer such as "F-1001", have another station delete that payer, and then check that the save refuses. Without this, that race on payments cannot be exercised through the station.

Today propose reads JOURNAL SHEET TYPE, keeps a new document, begins it and answers with the trimmed INC_NRDOC. Nothing sets INC_TIPPART or INC_PARTENER, so the proposed collection has whatever partner the type leaves it with. The save is gaining a partner re-check under the table lock, and the payments test wants to propose "MIC 260002 CNRI F-1001" and then delete firm 1001. So I am adding an optional fourth word, PARTNER. Because it is optional, existing callers that send three words keep working: reading into an empty string just leaves it empty.

When the partner is longer than two characters, I take the first character as INC_TIPPART and everything from the third character on as INC_PARTENER. The code is padded to the current width of INC_PARTENER so the stored field keeps its fixed length, the same way the other stations store "1001   ". I do not check that the second character really is a dash. The header comment should document the new argument and the "F-1001" form. The test then checks that the save answers ERR containing "Platitor INEXISTENT !" and that no record is appended.